When earthquakes are shown, the magnitude legend is drawn at a fixed spot near the pane's bottom right. There it can cover the meridians' labels, for example when the map's crop ends above the pane's bottom. The legend also has no caption and no backing, so it is hard to read against the map. Place the legend so it never hides grid labels. Give it a caption in the user's language and a light plate behind it.

Right now drawEarthquakes draws the circles and then the legend. The legend starts at paneRight minus 250 and paneBottom minus 50: eight 30-by-6 colour bars with the digits 1 to 8 in blue under them, with nothing behind them. That spot knows nothing about where drawGrid puts the meridians' label row. drawGrid puts that row 20 pixels above the pane's bottom, or at limitBottom when the map ends well above it. So the two can overlap. I want the legend as its own function in the header, drawQuakeLegend. It takes limitBottom the same way drawGrid does, plus whether the grid is on and a caption string. I'll move the label-row rule out of drawGrid into a shared helper so the two positions can't drift apart. The legend sits above that row, or drops into the black band below the map when the band has room for both. The bar shows magnitudes 1 through 9 at the class edges. The plate's size comes from the measured caption and digit cells.

The header comment for drawEarthquakes and the drawing-order note both need updating. The painter should call the legend only when earthquakes are on and the list is non-empty, taking the caption from MapPaintInputs. That keeps the old "nothing when there are none" behaviour. Tests should check two things. First, the grid-label pixels in the label row are unchanged with the legend drawn. Second, the legend's plate colour is present, and the canvas is left non-opaque afterwards.